The bookmarks file that GTK reads is handled like our own state files, and GTK reads it differently. A bare CR, or a UTF-16 or UTF-8 byte-order mark, splits or ends lines for us but not for GTK. A file GTK drops entirely (not UTF-8, or containing a NUL) still gets written to. A bookmark that appears twice keeps one copy when it is removed. Another of our writers can save between our read and our save. A save can also merge away an empty line. Bookmark edits should match what GTK sees and leave the user's file intact.

Today `StateDocument::Read` takes only a path. It treats a leading FF FE or FE FF as UTF-16 and skips a UTF-8 mark, and it ends lines at CR LF, LF or CR. `Save` rebuilds the bytes and passes them to `ReplaceFile`, defined in this file, which follows links, writes a temporary file, fsyncs it and renames it into place. That suits our state files. The GTK bookmarks caller, though, already has to work around it: it passes "\n" as the newline because GTK splits at LF alone. Everything else still comes from our rules. A CR inside a line ends a record for us, while for GTK it is part of the label. A mark becomes part of GTK's first line. A file that is not clean UTF-8, or has a NUL, is one GTK reads nothing of, or nothing past the NUL. Writing our lines into such a file helps nobody and changes what the user had.

So `Read` needs to know which reader the file serves, and I'll make that a format argument that defaults to the state-file rules. For the bookmarks format, a file that is not valid UTF-8, or holds a NUL, counts as unreadable, exactly like a FIFO or a file we have no permission for, so it is never saved over. The check can round-trip through `Utf8ToUtf16`/`Utf16ToUtf8` and compare, plus a search for '\0'. In that format, no mark is detected or stripped, and only LF ends a line. The caller must then still call `Save` when the document is unreadable, even if nothing changed in its view, so the change reports a failure instead of passing silently. The bookmark label must also be forced to valid UTF-8, or our own line would make GTK drop the file.

Removing a bookmark that the file holds twice currently leaves a copy behind. Only one line becomes the entry, and the others fall back to being the user's. I'll key each copy separately (the line plus an LF and an index, which no line can contain), so every copy is a record and goes when the bookmark goes. I'll also add a `Copy` hook: for services that skip duplicates, a copy stays while its record does and is removed with it.

Between `Read` and `Save` another of our writers can change the file, and our save would then overwrite its work. The document should take the file's lock before reading and hold it until it goes. `Save` then refuses if the lock was not held and writes through the lock. That means `ReplaceFile` moves out of this file to sit with the lock, and the includes it needed here go too.

Two byte-level edge cases need care. First, a UTF-16 file with an odd byte at the end: the old loop folded that half unit into the last line, so anything appended after it would be misaligned. I'll keep it as a tail written after everything else, and the line loop can then simply run to `rest.size()`. Second, a bare CR can end up right before an empty line's LF, either because a line between them was removed or because a new line ends in CR. On the next read that pair is one CR LF, and the empty line disappears. Such a CR should become CR LF. The rule that only the last line may lack an end stays, applied to the output lines before the bytes are joined.

Tests should pin these down. A last line ending in a bare CR, or a CR inside a line, gets our LF-ended line appended without changing the user's bytes. A UTF-8 mark is kept. UTF-16, non-UTF-8 and NUL-bearing files are refused and left byte for byte as they were. A bookmark held twice is removed entirely, and a removal from an unreadable file is refused. A label with a non-UTF-8 byte comes out with U+FFFD.